Nearest node and nearest link searches are slower than they need to be. Each candidate link's shape points are copied into a scratch polyline, and each node is measured exactly. The searches should read cached shape points in place and skip far-off candidates cheaply, with results unchanged.

Today TCoord3File offers only ReadSection, which copies a record's shape points into a TFloatPointArrayEx and leaves slots 0 and n + 1 for the end nodes. Any search that walks link vertices therefore pays for a copy, even when the coord3 cache already holds every point in FPoints, indexed by FIndex. I want a read-only accessor that returns a pointer into FPoints and the point count n for a record. It returns nullptr when FCached is false, so callers fall back to GetGISSection. It still calls CheckRecord first and fills n from FIndex either way. The returned pointer holds only the inner points. The caller adds the from and to node coordinates itself, which keeps the accessor free of node lookups.

The search side wraps this in a small vertex view and adds a squared planar prefilter. It gets a margin so that rounding never rejects a true candidate. The quadtree gains packed node coordinates and per-run bounding boxes, attached once the coord3 file is open. Tests should check that the cached and uncached paths give identical nearest results, including links with zero shape points.